The data grid's public header carries all of the grid's internal state: link, columns, sort marking, selection, fonts, colours, layout counters, paint pass and more. Any change to that state forces every user of the grid to recompile, and it lets internal details leak into the public interface. I want that state moved out of the public class declaration so the header lists only the grid's interface. Behaviour must not change: defaults, setters, scroll-bar reactions, selection handling and teardown order should all work exactly as they do today.

Today TCustomDBGridEh keeps its state as trailing-underscore members: dataLink_, columns_, sortMarking_, selection_, the fonts and colours, the layout counters layoutLock_ and updateLock_, paint_, vertScrollBar_, lastVisibleMode_ and so on. The constructor fills them, and every grid source file reads them directly. The simple getters probably sit inline in the header, which is why the header has to see every one of those types. The two scroll-bar objects reach back into the grid through grid_. SetVisibleMode calls UpdateVertScrollBar for the vertical kind and RequestLayout for both. SetTracking toggles goThumbTracking on the grid's options.

I plan to put the state in a private struct that only the grid's own source files include. The grid will own it through a unique_ptr, d_. The getters become out-of-line one-liners in this file, so the header only declares them. I am choosing this over just trimming includes or forward-declaring more types. The members themselves are what change most often, and forward declarations would still leave a rebuild on every new field.

The scroll bars need separate care. The grid now constructs them inside the private struct, and they should not need the grid's full interface to react to a visibility change. So each bar gets a callback at construction. The horizontal one only requests a layout. The vertical one calls UpdateVertScrollBar and then RequestLayout, which keeps the old order. With that callback in place, the SetVisible, SetVisibleMode and SetTracking bodies no longer belong in this file. SetTracking's goThumbTracking handling still needs a home that keeps its horizontal-only behaviour, and I need to check where it lands. CurrentCellMoved also leaves this file and must still be defined somewhere. The selection entry points SelectionTypeAllowed, ClearSelection and SetAllowedSelections are easiest to write here, where they can read d_ directly. Their logic should stay as it is.

Lifetime is the main risk. d_ has to be created in the member initializer list, before the constructor body runs and before anything calls back into the grid. The lambdas capture the grid by reference, but the Private constructor only stores them, so nothing fires early. The destructor still resets the data link and then the columns explicitly, before d_ itself goes away, because link reactions check Destroying(). UpdateVertScrollBar guards on !d_->dataLink, so it stays harmless once the link is gone. The destructor must be defined where the private type is complete, which this file is. TabStop keeps its bounds check against the tabStops size. PressedTitleCol and TitleButtonDown keep deriving from the grid state and not from stored fields.

Every other grid source file has to include the private header and move from member_ to d_->member. That covers the layout locking and deferred-layout code, painting with paint, color, flat and fixedColor, and the vertical scroll-bar update with lastVisibleMode. Any file that touched a member I overlook will fail to compile, which makes the sweep easy to check.

Tests should pin down that behaviour is unchanged. Default values should read back the same through the accessors. Changing the vertical bar's visible mode should refresh the scroll info and relayout, while the horizontal bar only relayouts. SetDataSource with dghClearSelection should still clear bookmarks and range selections. SetAllowedSelections should drop a current selection type that is no longer allowed. Canvas should be null outside a paint pass. Destroying a grid attached to a data source, or one that is mid-selection, should tear down cleanly.